Transfer phases are passed around as free-form strings such as "checking" or "verifying". A progress event, a stage reporter or a test hook can carry a misspelled phase, and nothing catches it at compile time. Transfer direction is also a plain string. The JSON helper is named `encode`, which says little about what it returns. I want phases to be a closed set of typed values. The wire text in the JSON output must stay exactly the same: "preparing", "checking", "transferring", "verifying". The tests should check these typed values, so a wrong phase fails to build.

Today the stage reporter in the transfer header is a `std::function` that takes bytes, resumed bytes and a `std::string_view` phase. `TransferProgress` stores its phase as a string as well. The tests build expected event vectors with literals like "preparing" and "transferring". They hook into the run with `at_phase("checking", ...)` and compare `events_[0].phase` against a string. A typo in any of these, whether in the library or in a test, compiles and only shows up as a hook that never fires or an equality that quietly never matches. Since there are exactly four phases, a string is the wrong type.

My plan is an `enum class TransferPhase` with Preparing, Checking, Transferring and Verifying. Next to it goes a `phase_text` function that maps each value back to its lowercase wire word. `StageReporter` then takes a `TransferPhase`, and `TransferProgress::phase` becomes the enum. I keep the enum in the core and turn it into text only at the JSON edge, which is the one place the string is needed. The other option would be constants like `kChecking = "checking"`. That only narrows the typo problem, and comparisons would still be string compares. With an enum class, `p.phase == "transferring"` stops compiling, and that is the point. Direction gets the same treatment: tests go through `direction_text(down->direction)`, so the field is probably typed too.

The JSON shape must not move. The 200 KiB progress test pins the exact text for `want[3]`, including `"phase":"transferring"`. The every-size-class test pins the full upload result, including `"remoteFsync":true`. I am also renaming `encode` to `to_json_text`, since it returns JSON text, and every call site moves with it. That includes the check in the upload test that the shortcut result leaves out `remoteFsync` when `remote_fsync` is `std::nullopt`. That omission has to survive the rename.

At the same point I am folding the local `ReadSeek` interface into `vellmar_platform::SeekableReader` from the byte reader header. `Stage`, `local_reader`, `open_remote_reader` and `execute` switch to it. `Stage::write_all` moves from a char pointer and size to `std::span<const std::byte>`. This does not touch the phase work directly, but it is what pulls in `<span>` and the platform header. The implementations of `Stage::Local`, `Stage::Remote` and the remote reader need a look so that their overrides match the new signatures. The same goes for wherever `read_exact` was implemented against the old class.

In the tests, `at_phase` has to take a `TransferPhase` rather than a string. The fixture's event recording must store the enum. The `operator==` used by `EXPECT_EQ` on `TransferProgress` vectors still works as long as it compares fields. If gtest needs to print a mismatched phase, the fixture may need a printer that goes through `phase_text`, or a failure would show a bare integer. The failing-callback test compares `p.phase == TransferPhase::Transferring`, which is a straight enum compare.

What the tests should still pin down: the exact ordered sequence of phases for a download whose partial already covers the source (Preparing, Checking, Transferring, Verifying). The resume test's Checking event at index 1, followed by a Transferring event at the resume offset. The single Preparing event when a destination is already complete. Above all, the unchanged lowercase wire text in the encoded progress JSON. That last one is the guard that `phase_text` maps Transferring correctly.